The headers and sources do not match the project's formatting style. Access specifiers sit flush at column zero, and short one-line function bodies and case labels are packed onto single lines. Bring this file, FolderItem, TextInputStream and TextOutputStream, into line with that style so future diffs carry only real changes.

In this header, `public:` and `private:` in FolderItem, TextInputStream and TextOutputStream start at column zero. The neighbouring dialog code follows the same pattern, with access specifiers flush left, one-line function bodies, and `case X: return ...;` on one line. Whoever runs the formatter next gets a wall of whitespace churn mixed into real work. The fix is to apply the formatter's rules once across the affected files. Here that means indenting access specifiers by two spaces inside the class, half the four-space member indent. Elsewhere it means breaking single-line bodies and case labels, wrapping long initialisers, and realigning trailing comments in the Answer struct.

I am not hand-tuning individual lines. Running the configured formatter gives results that stay reproducible. The change is whitespace only: no declarations, members, defaults or comments change, so behaviour and ABI are untouched. A rebuild plus the existing tests passing unchanged is the check. A formatter check in the build would probably keep drift from returning, but that still needs a look.